Nothing in the shared settings code lists which button function codes are valid, what each one means, or the English and Chinese names the function menus show for them. Callers such as the command-line tool cannot list, name or validate a function code in one consistent way.

Today this header has `FunctionInfo` and a classifier that accepts any int, including values read unchecked from a file. Codes below 6 are sent as their own low byte and are native only for 1..5. Nothing says which codes actually mean something, and the skins' FUN_STRING names stay off to the side. I will add one table with a row per code: its category, its device code, and its English and Chinese names. It is exposed as an ascending span, with a lookup that returns null for a meaningless code and a validity check. I use `string_view` so the rows can be static data without allocation.

The main edge case is 0. It can be stored and sent but names nothing, so it stays out of the table while `isFunctionCode(0)` is still true. A test should check that the table is strictly ascending and has no 0 row. It should also check that `findFunctionCode` agrees with the table and returns null for 0, and that `isFunctionCode` accepts exactly 0 plus the listed codes. Each row's category should probably match what the existing classifier says for the same code.